When the templates folder cannot be created, the New dialog only says it "could not be created", with no reason, and then also tells the user to download templates. New folders are always seeded from the templates built into the program, so templates installed beside the program are never used. Packagers and administrators should be able to supply their own templates, and a failure should explain itself.

Today prepareDirectory returns a bool. It uses QDir().mkdir and copies every file from the :/templates resource into a folder it has just made. A false result tells frmNew nothing about the cause. The empty-list message then fires anyway, which points the user at downloads into a folder that does not exist. I'll switch to a plain ::mkdir, so errno is still set on failure and strerror can give the reason. I'll return that text, or an empty string on success. frmNew puts the reason into the warning and skips the download hint when there is a failure.

For the seed source I add installedFolder(), which is applicationDirPath plus the ORVANE_INSTALLED_TEMPLATES path, cleaned. It is where `cmake --install` puts the templates, and it need not exist. I pass it as a default parameter so tests can point at a missing path. If that path is a directory it wins over the built-in resource. Otherwise the resource is used.

The existing test has to pass a nonexistent "installed" path and check for an empty result. It should still find the four shipped templates. A test should also cover a real installed folder being preferred.